The map's label cache is thrown away whenever the triangle colour changes, so every label gets recomposed even though only the colour differs. Cached label pictures should keep working across colour changes. Only a font change should invalidate them, so recolouring stays cheap and labels still draw in the current colour.

Right now LabelImageCache::BeginPaint takes the font and the triangle colour. It clears m_entries whenever either one changes. Compose also bakes m_colour into each label image, so the cached pictures are tied to one colour. My plan is to cache only the coverage produced by Compose, keyed by font, and to drop the colour from the cache completely: no m_colour, and BeginPaint takes only the font. A font change still rebuilds m_glyphs and empties the entries. The budget trimming for unchanged fonts stays as it is.

The colour then has to be applied when drawing. In MapPainter::Paint I build a 256-entry table once per paint that maps coverage to premultiplied colour. Each coverage scanline is then written into one scratch ARGB32_Premultiplied image that only ever grows, and drawn from its top-left w×h rect. If that allocation fails, the label is skipped. LabelGlyphs::Compose also has to change: it loses its colour parameter and must emit 8-bit coverage, because I read one byte per pixel. Tests should check that changing the colour does not clear the entries, that changing the font does, and that full and zero coverage give the exact colour and transparency.